When a QSO already in the log is opened from the list for editing and the operator confirms the callsign with Return, the entry form treats it like a new contact and the callbook lookup machinery can fire for it. An edited QSO is a past contact, so its callsign should never be looked up online or reported as unknown, whatever the first-name memory holds. Confirming the callsign should simply move on to the first-name field. The callbook tests should cover this keyboard path so it cannot come back unnoticed.

The callbook window tests start the program through `demarre`, which picks station F1ABC and always writes its log with zero QSOs. With an empty log there is nothing in the list to open, so every existing test exercises only new entries. To reach modification mode I give `demarre` an optional QSO count that defaults to 0 and pass it to `ecritLog`, so the existing callers keep their behaviour and the new test can ask for one QSO.

The path to pin is the one an operator takes with the keyboard. From the starting focus, Backtab reaches the list, Home selects the first row, and Return opens it for editing. At that point focus should be on `Ind_A` and the model should report `Mode_Modif()`. A second Return confirms the callsign and should land on `Prenom_A`. This is the moment a new contact would trigger a lookup. I set up the keychain with the loopback HamQTH credentials so a lookup would actually be possible, then check that no lookup was attempted. I watch the model's `indicatifInconnu` signal with a spy rather than counting requests on the loopback. The signal is the earliest point where the form decides a callsign needs looking up, so a zero count proves the decision was never made, whether or not a network request would follow.

To reach the model, the test needs the entry binding from the main window. That means including the `LiaisonSaisie` header and probably exposing a `liaisonSaisie()` accessor on `Main` if none exists yet. Whatever production change stops the lookup in modification mode lives in the entry model or its binding. I still need to look at how `indicatifInconnu` is emitted there, so that it is suppressed when `Mode_Modif` is set and not only when the memory already knows a name.

While in this file, I add a guard to the data-driven first-name test that the row's callsign is not empty. An empty callsign would make that test pass trivially without ever exercising the lookup.